The check that flags clipped dialog text reports false positives for multi-line static labels. It compares the text's single-line width with the control's width. A label tall enough to wrap gets flagged even when its wrapped text fits. A wrapped label that really overflows vertically is not caught properly. The check should judge wrapping statics by the height their wrapped text needs.

The `measure` callback selects the control's font, or `SYSTEM_FONT`, into a DC and takes the single-line extent with `GetTextExtentPoint32W`. It then releases the DC and compares `size.cx` plus `captionAllowance` with the client width. That is right for buttons and one-line labels. A static whose client rect is at least two line heights tall (`rc.bottom >= 2 * size.cy`) wraps its text, so width alone is the wrong test. I treat a "Static" class of that height as wrapping. I run `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` into a rect as wide as the client area. That needs the DC and font still selected, so the select-back and `ReleaseDC` have to move after the measurement on this path, and both paths must release the DC.

The label is flagged if the wrapped height exceeds `rc.bottom`, or if the width exceeds `rc.right` because a single unbreakable word overflows. The clipped entry records the wrapped height against the client height instead of widths. I skip the caption allowance here, since it probably applies only to buttons. Tests should pin down several cases. A tall label whose text wraps and fits is not flagged. One with too many lines is flagged. A long unbroken word is flagged. A one-line-high static still uses the width rule.